The failure messages that the storage of original messages reports, such as being unable to create its folder or the original of a message not being kept, are hard-coded English strings. Translators cannot reach them, so a user running the mail client in another language still sees these errors in English. They should be translatable, like the rest of the interface.

Right now cOriginalStore::Keep and cOriginalStore::Read build their cResult::Failed texts with QStringLiteral. lupdate does not pick those up, and nothing looks them up at run time. The path or id gets substituted through arg, and that part is fine. The trouble is that the sentence around it never goes through tr. I could make the store a QObject, but that drags in moc and an object model it has no use for. The lighter way is a file-local struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context cOriginalStore. Then calling cTexts::tr gives translators a stable context named after the class. That needs QCoreApplication included.

The same pattern goes into the other storage files that report errors, including the junk memory, vCard, folder index, contact store, mail message, ini file and signature store sources. Each one gets its own context name. Placeholders stay positional as %1, so translations can move them around, and the escaped quotes around the path stay in the source text. A test should check that, with no translator installed, the failure text is exactly the English sentence with the path or id filled in. That guards against changed wording or broken placeholders. The .ts files probably need regenerating afterwards.